The formula engine's class is named `tgs`, and several other types carry short, opaque names such as `ttzhmz` and `tseqlist`. Anyone reading the session, filter, CLI, benchmark or fuzz code can't tell what these types are. Give them descriptive names so the code reads for itself.

The session header declares `formula()` as returning `tgs&` and holds a `std::unique_ptr<tgs> m_formula`. Nothing in either declaration's type says this is the formula evaluator the windows share. I'm renaming the type to `formula_evaluator` across the codebase. That covers the bet filter's `candidate_passes` and `run_filter`, the CLI's `print_formula`, the benchmark and the fuzz target. In the same sweep, `ttzhmz` becomes `bet_list`, `tseqlist` becomes `value_list`, and the window test suites get readable names. In this header, only the return type and the pointer's element type change. The lazy creation in `create_formula_object` stays the same apart from the type it constructs.

I'm doing a real rename, not a `using tgs = formula_evaluator` alias, because an alias would keep the opaque name alive. Any spot still using the old name must fail to compile, and that will probably reveal users I haven't listed. At the same time, the evaluator's result is gaining a message and a fault position. Tests should check that `formula()` still creates the object once on first use and that failed formulas report those fields.